The application loop redraws the scene on every paced step, even when nothing on screen has changed. That wastes GPU and power for mostly static scenes. I want an opt-in mode in which a step redraws only when the picture is actually out of date. Input must still be polled every step.

Today the window tracks only whether it has drawn at all (drawn_), and the application loop calls drawWindow whenever the pacer says so. To skip a draw, the window has to know whether its picture is stale. That is true when something drawn has changed since the last draw, when the size differs from the size it last drew at, when the GL context is not valid, or when it has never drawn. I am relying on a global change counter that setters bump. At the end of draw() I record that counter along with w() and h(). Taking the count after afterDraw means that changes a draw hook makes during the draw count as already shown. needsRedraw then only reads and compares.

Some things the engine cannot observe, such as an application's own OpenGL, so I also need requestRedraw: a flag that draw() clears. Keeping the state in the window, not in the loop, means FLTK expose draws also reset it. There are two risks. A setter that forgets to note its change will silently leave a stale picture, so every setter needs a look. Reads must never bump the counter. A test should pin down that an update counts as a change and that reading does not.